When qord-sim starts serving a large fabric file, the first load can take seconds. Until serving begins, a SIGHUP or SIGTERM/SIGINT from a service manager kills the process outright. A reload asked for early is lost along with the process. A stop does not end cleanly.

After a big parse, the process also keeps far more memory than the fabric it serves needs, at start and after each reload.

Scripts that read the ready line on stdout can look for the ready file before it exists.

Make early signals behave as they do while serving. Make the process shrink back after loads. Make the ready file exist by the time the ready line appears.

Today main loads the fabric first and only then calls installSignalHandlers together with server.start. During the load, SIGHUP and SIGTERM keep their default actions, and both end the process. I want to install the handlers before the load, and only when serving, not under check. Then a SIGHUP noted in g_reload is presumably picked up by run() once serving begins and triggers a fresh read; I still need to confirm in the loop. For a stop, the handler should also set a lock-free cancel flag that loadFabric polls, so the load gives up early. After the load, if stopSignalName() is set, main returns 0 with a "stopped" message, the same way a stop while serving ends. A completed load is discarded too, since nobody wants it now. This check must come before the loaded/error check, because a cancelled load reports failure and should not print as an error. loadFabric needs the extra cancel parameter, and check mode passes null.

The memory problem comes from glibc. Its trim threshold grows dynamically once big blocks are freed, and arena pages stay with the allocator. So I fix M_TRIM_THRESHOLD at startup with mallopt. After the first load, and in finishReload after the old fabric and the job are released, I call malloc_trim(0). In finishReload this runs before logging the result, so anyone waiting on that log line sees the reduced size. Reordering finishReload this way means building the message up front and calling syncListeners only on success.

For the ready output, I write the ready file first and print the line after it. A failed file write still exits 1, now without ever printing the line.

Tests should cover: SIGTERM during a slow load exits 0 with "stopped (SIGTERM)"; SIGHUP during the load leaves the process serving and triggers a reload; --check is unaffected; the ready file exists once the line is read.